The simulator's C++ sources follow no single layout. Pointers and references are written as `T& x` in one place and would be `T &x` under the project's formatter. Short `if`/`else` chains sit on one line here and are broken over several lines there. Long expressions and lambda tables are wrapped by hand. Running the formatter over any file therefore produces churn that hides real edits in review. I want the rules module, its header, the tests and the status writer brought to one consistent formatter style, with no change in behaviour.

The rules code and its neighbours attach `&` and `*` to the type: `const sb_slot& rec`, `const char* slot_status`, `const invalid_slots* invalid`. They also mix one-line and multi-line control flow. In `evaluate` the `md_state` chain puts each `if`/`else if`/`else` and its assignment on one line. In `sync_action` the `if (emulated > 0) emulated--;` with a trailing comment is followed by an `else {` block. `slot_status` splits `case slot_state::none:` and its `return` over two lines, while `role_of` keeps its cases on single lines. The style differs even within one file.

The cause is simply that these files were written or edited without the formatter being applied consistently. The fix is to reformat, not to rewrite. Every change I make has to be whitespace or line breaks only: pointer and reference alignment to the right, single-statement `case` labels joined when they fit, `if`/`else` chains broken so each branch body gets its own line. In `plan_start`, the wrapped ternary inside `record(imp[s], ...)` gets re-wrapped so the condition and both states sit together on the continuation line.

I could hand-edit only the pointer spacing and leave the rest. But then the next formatter run would still reflow the `md_state` chain, the switch and the test tables, and the noise would return in some unrelated change. It is better to take the whole formatter output for these files at once. I also won't rename anything or touch logic while I'm here. Mixing the two would make the result hard to review as "formatting only".

The spots where layout could mislead deserve a careful look. In `sync_action` the `if (emulated > 0)` branch has a trailing comment and is followed by `else { ... }`. Splitting `emulated--;` onto its own line must keep that `else` bound to the same `if`. Since the body is a single statement followed directly by `else`, the binding is unchanged. In the header, the comment after `bool erased = false;` stops being column-aligned with the neighbouring member comments. That is only cosmetic, but it is what the formatter produces, so I accept it rather than fighting it by hand. The switch in `slot_status` keeps the same fall-through-free structure; only the `none` case moves onto one line.

The same treatment has to reach the files that share these signatures. The header declarations of `matches`, `slot_status`, `role_of`, `find_swap`, `plan_start`, `check_plan`, `evaluate` and `sync_action` must match the definitions' new spelling. The test file's helpers `dev` and `rec` and its `state_case` table of lambdas need the same alignment, and its long entries get reflowed. The status writer's `put`, `put_slot` and the locals in `mdstat_text` follow too. Other sources in the project probably carry the same habits and still need a look, but I'll keep this batch to the files around the rules code.

No new test is needed, because behaviour must not change. The existing rules tests already pin what matters: the `slot_status`/`role_of` table, and the cases that check `evaluate`'s `md_state` and `sync_action`'s output. That includes "all good" giving "STOPPED" and "check P", a missing data disk giving "DISABLE_DISK", two missing disks with one parity giving "ERROR:TOO_MANY_MISSING_DISKS", and a too-small replacement giving "ERROR:DISK_TOO_SMALL". Their expected strings must stay as they are, so they should pass untouched after the reformat. A second formatter pass over these files should produce nothing, and that is the check that the style has actually settled.